Whole numbers are very common output for this converter: every degree and minute it shows is one. Converting them to text currently runs the full digit-generation steps meant for arbitrary doubles, which is far more work than plain integers need. Small whole values should come out faster, and the text must stay exactly what the current conversion produces, including for negative values.

At present NumberToText handles every value the same way. It takes the magnitude and sign, and for nonzero values below kFixedFormLimit it calls GenerateDigits in scientific mode before formatting. A whole value such as 45 or 59 goes through the whole digit walk and then the trimming. The output is right, but for integers this is wasted effort. Just after the magnitude and sign are computed, I can check whether the magnitude is below 2^31 and equals WholePart(magnitude). If it is, I write an optional '-' and then std::to_chars of the magnitude as uint32_t into the existing text buffer, which means adding <charconv>. I would rather add this shortcut than speed up GenerateDigits itself. For integers in this range, the rounding the divisions build up (around 1e-15 relative) is far smaller than the gap to the next whole number (over 4e-10 relative). So the walk already gives exact digits and an all-zero fraction, and skipping it cannot change the result.

Some edge cases need care. Negative zero must still produce "-0" if that is what the plain steps give, since I keep signbit. Values at 2^31 and above fall through to the existing path. Grouping separators in the settings may matter, and I still need to check whether the plain output ever groups thousands. The test should compare against plain::NumberToText for 0 to 100000, values near each power of ten, edges around 2^31 and 2^32, and random 32-bit values, each in both signs.